The word "spec" means different things in different parts of the project. In the picture generator it names one parsed input line: name, size, shape and colour. In the string formatter it means a printf-style conversion directive. Readers moving between the two get confused. Each concept should have its own clear name, and behaviour should not change in any way.

In the picture tool, the struct Spec holds one line read in main. That is name, width, height, shape and colour, pulled from the input file. drawShape and writePicture both take it by const reference. In the formatter, appendPrintf and formatArgs also use "spec", but for the printf directive string they build: "%" plus flags, width and precision, with a length modifier for the integer conversions and the conversion letter appended. Two unrelated meanings share one word, and a search for "spec" turns up both. I want each name to say what it is. The struct represents one entry of the picture list, so PictureEntry fits. In the formatter I'll call the string a directive, the usual term for a %-sequence.

This is a pure rename. I'll rename the type, the parameter types of drawShape and writePicture, and the local in main. In the formatter I'll rename the parameter and local, and the "dangling spec" comment too. The parameter name `s` can stay. Nothing outside these files should depend on the anonymous-namespace struct, but a quick grep for leftover uses is still worth doing. No new test is needed. The existing picture and format tests must still pass unchanged, which confirms the output is the same.